The same "strip control characters and blanks from both ends" logic exists twice: the INI reader has its own TrimControls, and the size parser has its own TrimBlanks. Both do the same thing, and neither is tested directly. If one copy is changed and the other is not, INI values and typed sizes will quietly disagree about which characters count as padding. I want one shared trimming helper used by both places, with a unit test that fixes its exact behaviour: what is stripped, what is kept inside the text, and what happens with empty input.

Right now the INI code has a file-local TrimControls that takes a QStringView. It advances a start index while the character's code unit is at most 0x20, pulls an end index back under the same test, and returns the middle as a view. The size-text code has TrimBlanks, which runs the identical two loops but takes and returns a QString. ParseSize calls it twice: once on the raw input, and once more after dropping a trailing B and a binary suffix. These are one rule written twice. The only difference is the string type, so nothing prevents them from drifting apart.

I'm moving the view-based version into a shared env header and deleting both local copies. The view signature is the better one to keep. It costs nothing for the INI reader, which already works on views. A QString converts to a QStringView implicitly, so ParseSize can call TrimControls(Text).toString() and get exactly what TrimBlanks gave it. Keeping a QString overload as well would just bring back two functions that have to stay in step. Returning a view means the caller must not outlive the source string. In ParseSize that is fine: the source is either the parameter or the local `text`, and toString() copies before `text` is reassigned. The INI call sites already used views, so they keep the same lifetime behaviour.

The rule itself needs to be stated exactly, because it is not "whitespace" in the QChar::isSpace sense. Everything at or below 0x20 is trimmed, and that includes NUL and other C0 controls such as 0x01 and 0x1F. DEL at 0x7F is above the bound, so it is kept even at the very end. Characters inside the string are never touched, whatever their value. Text made only of blanks and tabs, and an empty or null view, all come back empty. The loop guards `start < end` and `end > start` already cover those cases without any special branch.

The test should pin down each of those points with one buffer. It starts with a space, tab, CR, LF, 0x01 and an embedded NUL. Then comes "a", a space, "b", 0x1F, another space and 0x7F, and the buffer ends with LF. I build the view from a char16_t array with an explicit length so the NUL counts as a real character and does not end the string. The expected result is the six characters from "a" through DEL. That proves leading controls, NUL included, are stripped; that an inner space and an inner 0x1F survive; and that a trailing LF goes while the DEL before it stays. Two more checks cover " \t " becoming empty and a default QStringView staying empty.

Other files change along with this. The INI source and the size-text source each include the new header and drop their local copy, and the test file includes it too. The existing ParseSize cases, such as " 7 " giving 7 and "" giving 0, should still pass unchanged. They are the regression check that the switch from TrimBlanks kept behaviour identical.

While I'm in these test files, I'm laying out the one-line Case structs with one member per line and rewrapping the long case tables. I'm also wrapping the overlong EXPECT_EQ lines, matching the layout in the other files touched. That is layout only; no case values change.